Today a page that fetches through the http plugin can only get the response body in base64 chunks, one round trip at a time. For bodies of megabytes that means encoding overhead and many calls. Pages should be able to receive a large body whole, as the bytes arrive.

Right now fetch_read_body takes a body out of the registry and answers each call with one chunk as base64 plus a done flag. The page has to call it again and again, and every byte is encoded. The engine already serves app-origin requests, so the cheaper path is to let the page load the body from a URL the plugin names. To do that the plugin overrides the Plugin hook open_resource(path). It hands back a ResourceStream for paths under "body/", keyed by the numeric id and a secret. It returns null, which means a 404, for anything that does not parse or match.

In the header I only declare the override and an open_bodies() counter, so tests can check that bodies are freed. A body should be given once and only to its secret. Bad forms must be refused: a wrong secret, an empty secret or a missing slash, a wrong id, and a wrong prefix. The registry has to keep the body until the stream is released, and then free it.